Reads through the FUSE mount ask the kernel to move the archive's bytes out of the page cache when splicing, not copy them. Reads must leave the archive's cached pages untouched, so that repeated reads and other users of the archive file stay correct and cheap.

Right now on_read builds a one-buffer fuse_bufvec that points at the archive's fd (FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK) at the entry's data offset plus the read offset. It hands that to fuse_reply_data with FUSE_BUF_SPLICE_MOVE. That flag lets libfuse ask the kernel to move pages, not copy them, when it splices from our fd into the fuse device. The pages come from the archive file's page cache. That file is shared by every open entry and may be mmapped elsewhere through the view, so stealing or gifting those pages is the wrong meaning here. We only ever want a copy.

The fix is to pass no copy flags at all, a zero fuse_buf_copy_flags cast. Splice still happens where libfuse and the kernel support it. Otherwise it falls back to a plain read into a buffer. The zero-copy claim in the comment is kept but made precise, and I note that bytes are copied and never taken. The size clamping against h.file->size stays as it is. A useful test reads the same entry twice, and two different entries, and checks the bytes match the archive each time.